The main window is an empty frameless shell: it has a title and a default size, but no title bar, buttons, pages or bottom bar. Because it has no system frame, it cannot be moved, resized, maximised, minimised or closed from its own surface. There is no full screen, no way to keep it on top, and no right-click menu. It needs its real interface: a working custom title bar and bottom bar, edge resizing, full screen with bars that appear on hover, a stay-on-top toggle, Escape to leave full screen, links to the online tutorial and home page, and places to open each dialog.

Today the constructor only passes the frameless and minimise-button flags to QMainWindow, sets the window title and calls resize. The destructor is defaulted, and show just forwards to the base class. Because of the frameless flag, nothing on screen can move or resize the window. There is also no interface to host playback or open dialogs. The title and size probably move into the designer form, which I load through a Ui::MainWindow held in a unique_ptr, together with a stylesheet from resources. I also keep a static instance pointer so other code can reach the window, and I clear it in the destructor.

The core need is frame behaviour. A designer widget does not get mouse events routed to the window, so I install this window as an event filter on the title bar, main page, play page, sliders, bottom bar and itself. Mouse events on the title bar, bottom bar and main page go through one routine, with a separate drag state for each area. The hit-region, cursor and resize maths live in a WindowFrame helper, so this file only decides what to do. On the title bar, region 22 means a move: I use the saved geometry plus the global offset from the press. Other regions resize. A wanted size outside the minimum or maximum is dropped rather than clamped, so the opposite edge never jumps. Presses on the announcement label are let through so its links still work. Bottom-bar presses are consumed, and title-bar presses are not. Resizing and cursor changes happen only in a normal window, not when maximised or full screen. The play page gets an arrow cursor so resize cursors do not leak onto the video.

Full screen is the tricky part. I could just hide the bars, but then they could not reappear on hover. Instead I reparent both bars into the stacked widget as floating overlays, raise them and hide them. Mouse moves over the main page then show whichever bar is under the pointer, and hide both elsewhere. Full screen resizes the page after the bars have left the layout, so the stacked widget gets a filter too: on Resize it pins the bars to the top and bottom edges again. Leaving full screen, through the button, Escape or maximise, puts the bars back under the window and rebuilds the central layout in the order title bar, page, bottom bar.

For stay-on-top I deliberately avoid QWidget::setWindowFlags, because it recreates the native window and would destroy the video surface. I flip WindowStaysOnTopHint on the existing QWindow instead, then swap the button image between the Yes and No icons.

A right-button release on the main page, away from the open-URL button, shows a context menu. In a normal window this happens only from the centre region (12), because the side strips resize the window. The menu is shifted down by the title bar height when the bar is in the layout. The tutorial and home-page entries open service URLs built from AppSettings' base address. The dialog slots stay empty for now. The header's recreate and kept templates and QPointer members give each dialog a one-line hookup later, and centreDialog is public so dialogs can centre themselves over this window.

Tests should check these behaviours. Toggling stay-on-top changes the flag and the icon without recreating the window. Entering full screen hides both bars, and hovering the top or bottom edge shows the right one. Escape and the maximise button return the bars to the layout. A drag that would break the minimum size leaves the geometry unchanged. A double-click on the title bar in a maximised window restores it, and in a full-screen window maximises it.